The relay code hands one catch-all environment object to almost everything: the databases, the screen settings, the printers, the preview, the clock, the regional settings, the establishment name and the relay's changing state all travel together. From a function's signature you cannot tell what it reads or what it changes. A reprint, for example, seems to depend on the whole relay. I want each operation to ask only for what it really uses, with the fixed setup kept apart from the state that changes each cycle. Ticket behaviour must stay exactly as it is, and the ticket tests should read the same way they do now.

Today the ticket tests drive everything through the fixture's `r.env`. They call `runRelayCycle(r.env)` to run a cycle, `reprintTicket(r.env, id)` to reprint and `ensureJournal(r.env)` to create the journal. They read the counters from `r.state.relay.ticketsWaiting` and `r.state.relay.ticketsFailed`. The same bundle goes into the Palms form's `relayCycle` hook and the tickets window's `relayEnv` hook. That window hook rebuilds a `RelayEnv` from nine members, including `r.preview`, `r.clock`, `r.env.regional` and `r.state`.

The trouble is that the bundle hides real dependencies. A reprint needs the tablet database, the outputs it prints to, the screen settings to pick the destination, and the memo it adds to. It does not need the main database, the clock or the regional settings, but nothing in the code says so. `ensureJournal` only touches the tablet and the status counters. I am splitting the bundle into two things. `RelayParts` holds the fixed wiring: main database, tablet, screen, outputs and establishment name. `RelayState` holds what changes, with `status` for the counters and `memo1`/`memo2`. Functions that do a single job take plain arguments. So `reprintTicket` becomes `(tabletDb, outputs, screen, memo1, id[, destination])` and `ensureJournal` becomes `(tabletDb, status)`. The cycle hooks take `(const RelayParts&, RelayState&)`, which makes the split between "read" and "changed" visible in the signature. Printers and preview both go behind `outputs`.

There is a smaller option the code points toward: keep `RelayEnv` and add narrower accessors to it. I am not taking it, because every caller could still reach everything, and that is the problem I am trying to fix. In the fixture I give the cycle its own method, `r.cycle()`, so tests don't have to build the parts and state each time. The tickets window then gets two hooks, one that returns `RelayParts` and one that returns a reference to `r.relay`. It has to be a reference, or a reprint from the window would write into a copy of the state.

The cases to watch in the tests are mostly about state being carried over. The counters must still add up across cycles: waiting goes 1, 2, 3 while the printers fail, then back to 0. The failed count must clear after a reprint. A reprint to another destination ("K3") still passes its optional last argument. A reprint must also keep adding to the same `memo1` the cycle uses, so the fixture has to pass `r.relay.memo1` and not a temporary. In the slot-five test, changing `r.printers.defaultPosition` between cycles only works if `r.outputs` still reaches the same printer double. That is something I still need to confirm in the fixture.

Other code has to change with this. The relay fixture needs `relay`, `parts`, `outputs` and `cycle()`. `recordOf` in the ticket records code stops reading query fields and maps from a `sql::StoredTicket`. `ensureTicketRecords` takes just the tablet. `kitchenTicketRecord` receives the ticket buffer and the sending rather than the whole environment. `Relay::exec` calls move to `db::exec`. The Palms tests switch their hook's signature and read `form->relay()`. Every other caller of `runRelayCycle`, `reprintTicket` and `ensureJournal` probably needs the same update, and I'll have to go through them.

The tests should pin down that nothing a user sees changes. That covers the order tickets are printed in after waiting, that a waiting ticket is sent at its full composed length, and that a ticket left waiting too long is only sent by a reprint. It also covers the "K 1/1 S 1" states after a reprint, that old records are still removed, and that an out-of-paper printer keeps the ticket waiting until it is ready. So the assertions stay as they are. Only the way the tests reach the cycle, the counters and the reprint changes.